Calculating a large network walks the project document step by step, which is slow on trees of thousands of nodes. A faster calculation over an in-memory model is replacing it for normal use, while the step-by-step path stays for tracing. Nothing yet shows that the two agree on large, varied networks. I want evidence that, for many different supplies and network shapes up to about 10,000 nodes, the faster calculation writes exactly the same document, the same sizing-failure flag and the same user messages as the step-by-step one.

CalculateNetwork is becoming a dispatcher. Unless DebugMode is set, it tries CalculateOnModel first. Only when that returns false does it fall through to CalculateNetworkOnDocument, which is the old document-walking body. So in normal use the model path now produces every sizing result, and the document path serves as the trace and the fallback. The existing tests in this file build small hand-written trees, and the file's header promises that every calculation ends. None of them compare the two paths against each other.

The need is a differential check. The document path is the behaviour I trust, so the model path must match it byte for byte. Writing expected sizes by hand for thousands of nodes is not realistic. Running both paths on identical inputs and comparing the outputs catches any divergence, whatever its cause. I will compare three outputs: the serialized documents, State().LastSizingFailed, and the texts of the shown messages. I also assert that CalculateOnModel returns true. If it quietly declines, the test would otherwise compare the document path with nothing.

The inputs come from a seeded std::mt19937 random tree builder. The list of fittings starts with the root, and each new run hangs off a random existing fitting. Tees, manifolds, regulators and EFVs join that list; appliances do not. A Regulator only makes sense on a dual supply, and an EFV only when EFVs are in play, so otherwise that node becomes "Other". Each run gets:
- a load drawn from 0 to 14.9,
- a length from 0 to 39.75 in quarters, so some runs are too long to size,
- the "Pipe" material a quarter of the time,
- a fixed size about one time in forty,
- a size from SizeNameAt indexes 3 to 6,
- a random EFV model from the loaded catalog.

Both projects are built by the same call with the same seed, so they start identical. Each then has DeriveStateFromDocument applied before its calculation.

The cases cover the default supply, a 2 PSI dual supply, propane under the Delivery Pressure Method, and a User Defined Method case without EFVs. They run at 100, 1,000 and one 10,000-node size. The seed increments per case, and the document comparison's failure message prints the node count and the seed, so a document mismatch can be reproduced directly.

Some tests in the other suite check the trip document, and that copy is kept only while tracing. Those tests now need DebugMode set, or they would take the model path. The CalcContext gains a per-pass count of runs tested, which probably bounds deep or pathological trees so that every calculation still ends. The benchmark's --whole option exercises the same ground from the performance side. I still need to check that nothing else relies on the document path running by default.

The test therefore pins down one thing: on randomized networks across several supply methods and sizes, the model calculation is accepted and is observably indistinguishable from the step-by-step one in the document, the failure flag and the messages.